The Set test's list of refused values repeats the u8 overflow case ("256" for level) and the zero-pointer case (magic_name), which the import test already covers through its bad cells with the same check. Drop the duplicates so each type's bounds are pinned in one place.

Right now the `refused` table in the Set test lists one out-of-range or unwritable value per kind of field. Two of them, level "256" for u8 and a text on magic_name for a zero pointer, repeat what the import test's bad cells already probe. My understanding is that both paths go through the same check. Keeping them in both places means two spots to update whenever the wording or bounds shift. I'm removing those two rows. I'm adding a comment that says where they are covered, so nobody adds them back thinking they're missing.

Everything else in the table stays: s16, u32, s32, the over-long name, the read-only classes row, the 64-byte buffer, and the unknown field. The test still has to show that a refused set writes nothing. In other words, `files.changes(exe)` should remain equal to `afterFirst`. I should confirm that the import test really does include u8 and zero-pointer bad cells before I depend on it.